The window test runner quietly passes when given a test class name that matches nothing. A typo in a ctest entry, or a class that was renamed or dropped, therefore becomes a green test that runs nothing. An unknown name should fail. The build should also be able to get the real list of class names from the runner, so ctest entries cannot drift away from the code.

Today main builds the QApplication and then loops over TestClasses(). It skips every entry whose name differs from the first argument and adds up what QTest::qExec returns. If no entry matches, the loop runs zero times, failures stays 0, and the process exits 0. I will count the classes that actually run. When that count is zero, I will print the requested name to stderr and return 1. The no-argument case still runs every class, so it is only affected if the registry is empty, and then a failure is the right answer anyway.

To keep the ctest list in step with the code, the runner should print its class names itself rather than have them copied by hand. I will handle "--list" before constructing QApplication, so listing needs no display or Qt platform. It prints one name per line and returns 1 when the registry is empty, so that a broken build cannot produce an empty test list that looks like success. The CMake side that reads this list at build time still needs wiring. A test should check that an unknown name exits non-zero and that "--list" prints every registered class.